Several test files each carry their own copy of the same death-test helpers: a stderr capture helper and a check-or-exit macro, plus per-file temp-dir and whole-file-read code. These copies drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this contiguous-storage test, the anonymous namespace defines CHECK_OR_EXIT, which prints "failed: <expr>" to stderr and calls _exit with the given code. It also defines a stderrOf template. That template redirects fd 2 into a tmpfile while f runs, restores it, and returns what was written. The KC storage death test has a byte-for-byte copy of stderrOf and an almost identical CHECK_OR_EXIT. Duplicates like these tend to diverge quietly. So I'm moving both into a shared header under tests/support that both tests include.

The tmpdir header moves into tests/support as well. The thrift and stress transport tests then drop their own fileBytes and mkdtemp setup in favour of the shared TmpDir and readWholeFile. In this file, the only change is to delete the local definitions and include the shared header. The names and behaviour have to stay exactly the same, so the existing call sites in the death scenarios compile unchanged. The check is that these tests still build and pass as before.